On the fan-coil design window, the three catalog document buttons (unit configuration, installation, specifications) only show "Catalog documents are not available in this version." They should open the series' PDF from the catalog folder, named after the model's first characters. When the document is missing, the user should get a clear error naming the path that was tried.

Today the constructor wires CmdReport and the three CmdPrn buttons through one notYet lambda that shows a fixed message with no icon. The report button stays a placeholder. The catalog buttons need real handlers: CmdPrnInstal_Click, CmdPrnSpecs_Click and CmdPrnUnitconfig_Click. They live with the Submittal tab code and build names from the TxtModel text. Installation is "Submittals/" plus the first three characters and ".pdf". Specs is the first two characters plus "_Spec.pdf". Unit configuration is the first three characters plus "_Desc.pdf". The opening itself goes into a shared shell openCatalogDocument, because other design windows will want the same thing. It quotes the full catalog path and runs ShellEx under a CommandBox titled "Error Loading Document". That function shows "Document not found in path " plus the quoted name when the error is 53, and the error's own description otherwise. ShellEx has to strip the surrounding double quotes before resolving the path, or the file check fails.

In the constructor, a small command lambda binds each button to its member-function handler. The report keeps its own inline message. A test should press each button against a missing file and expect the exact title and message. It should also cover a short or empty model and a quoted relative path given with a working folder.